Undo and redo of a batch write across data files must work when a cell was edited after the batch. Ctrl+Z should first undo that edit, then the batch. Redo should reapply the batch and then replay the edit only if the open table was not read from disk again. After a reread the records are different objects, so replaying the edit would touch the wrong data.

The test already covers undoing and redoing the batch write by itself. It checks that the data files match `before` and `after`, and that the grid shows the file again when `rereads` holds. It never puts an ordinary cell edit on the stack after the batch. So nothing checks what happens to that edit when undoing or redoing the batch reloads the table. My guess is that the edit command stays on the undo stack and points at records from before the reload. Redoing it would then write into records that no longer exist, or into the wrong ones. When the table was reloaded, the stack should probably drop every command above the batch, so the edit cannot be replayed. I could try to map the old records onto the reloaded ones instead, but that is fragile, and the records really are other objects after a reread.

The test should edit cell (3, 2) by appending "y". It then undoes twice and checks that the files equal `before`, and redoes once and checks they equal `after`. A second redo must restore `later` exactly when the table was not reread. When it was reread, the grid must still show the file and `stack.count()` must be 1, meaning only the batch command remains. In the other case, one more undo takes the edit back out, so the later checks on backups and changed files start from the state right after the batch, as they did before.